Stylesheets that pull in other stylesheets with a plain quoted `@import "x.css"` or `@import 'x.css'` lose those imports: only url(...) and attribute-style references are found. Both the capture pass and the run-ahead pass should fetch such imported stylesheets so styled pages stay complete.

Today RunAhead::onFinished handles a finished css file by calling extractFromStylesheet. That fills two lists, bracketed and attributes, from the bracket and attribute patterns. A plain quoted @import has no brackets and no attribute, so neither pattern catches it and the imported sheet is never queued. Stretching the regex patterns would muddy them. I'd rather have extractFromStylesheet fill a third list, imports, from a dedicated scanner. That scanner ignores ASCII case and skips white space after the keyword. It drops empty strings, unclosed strings and strings cut by a line end, and it leaves the url() form to the existing patterns so nothing is counted twice.

onFinished then resolves imports against the same base as the others: the stylesheet's directory, the same place the bracketed entries resolve. analyseStylesheet must prefetch and download imports as well. Tests should pin both quote styles, case, line breaks before the string, and the rejected forms.